In the comparison report, the difference column does not always match the two figures printed beside it. The two figures are rounded for display (cents, or four decimals for ratios), but the difference is taken from the unrounded values. A reader checking by hand can find it off by a cent. The shown difference should equal the shown second figure minus the shown first.

Each row is built from r.v1, r.v2 and r.diff, and all three go through importo for display. Since r.diff is computed on full-precision values, rounding it on its own can land one unit away from rounding v2 and v1 separately and then subtracting. That is the mismatch readers notice. I could change how r.diff is produced upstream, but other code probably uses that full-precision value, and the issue is only about display. So I recompute the difference here, at the point where the row is built, from the two values rounded the way they are shown.

The precision follows the row. shape.IsRatio(r.codice) selects a scale of 10000 for ratios and 100 otherwise. I need to check that this matches what importo actually prints for each kind of row. The percentage still uses r.perc unchanged, and the blanking rules for rows with no formula or that start from zero stay as they are. A test should cover a pair whose raw difference rounds differently from the difference of the rounded values, for example v1 = 1.004 and v2 = 2.006. It should also cover the same situation for a ratio row at four decimals.